On the key-programming setup page, "Delete" and "Delete all" ask for a second press to confirm, but this is unreliable. The prompt box can land on top of the very key the operator has to press again. The confirmation window can also close early. A timer left over from an earlier request, including one from the other delete key, ends a later request's window before its time is up. The second press then just asks again. Each request should stay open for its full confirmation time, counted from its own first press. The prompt should leave the key to press again uncovered.

Today `DeleteOne` and `DeleteAll` work the same way. On a first press each calls `Message` with the prompt and sets its pending flag. It also schedules `ClearKeypress` once after `DeleteConfirmMs` or `DeleteAllConfirmMs`. `ClearKeypress` clears both `DeletePending` and `DeleteAllPending` without any condition. So every scheduled run closes every open window, whoever scheduled it. Suppose I arm Delete and press Delete all shortly after. Delete's timer then kills the Delete-all window early. The same happens if I confirm a delete and re-arm quickly: the stale timer from the first request ends the new one. `Message` also places the box with no idea where the delete keys sit.

I'll give each request a stamp, `DeleteArmedAt` and `DeleteAllArmedAt`, taken from `guicomp::Ticks()` when it arms. `ClearKeypress` then clears a flag only once its own window has run out, measured against that stamp. An early timer meant for another request finds time left and does nothing. I prefer this to cancelling old timed tasks, which would mean keeping handles into the app's task list. The jackpot pay/max panel is moving to the same stamp approach, so this keeps the two consistent.

The first-press test also treats a flag as stale once the time since arming exceeds the window, in case the timer runs late. The two checks meet at slightly different edges: `ClearKeypress` uses >= and the re-arm test uses >. I compare unsigned tick differences so that wrap-around doesn't break the sums. The prompt now goes through `pMessageBox->ShowMessageClearOf` with the key being asked about, `pDeleteButton` or `pDeleteAllButton`, and is guarded by a null check. The header needs the two stamp members added.

A test should touch the key at its centre through the GUI. It should check that the box is up and does not overlap that key, then touch again and check the delete happens. It should also check that a timer left by an earlier request, or by the other delete key, does not cut short a request armed later.